The run record window's title only names the sample when the caller sets it on the window by hand. The sample label the run was started with is already in the run's description file beside the record. The title and exported pictures should take it from there.

Today TRunRecordWindow::TitleLines appends ", sample …" only when the public SampleLabel field is non-empty. That value comes from whoever opens the window, so a record opened later usually has no sample in its title block. The run's own description already carries the label as a Sample= line under [Run]. I will read it from the .about.ini beside the record: the record path with its last four characters replaced. I will then drop SampleLabel so there is only one source. Any other code that sets SampleLabel still needs a look.

Edge cases: a path shorter than four characters, a missing or unreadable file, and a file with no Sample line all give an empty sample and leave the title as before. A Sample line at the very end with no newline must still be read whole. I search for "\nSample=", which is fine because [Run] comes first. The test should write that about file with Sample=S-17 followed by another key, and check that the head reads "Run record of task Coating, sample S-17".